The edge-case table in the LessonZones ShowAndClearAtTheirEdges test is hard to read. The auto-formatter packs several cases onto each line and breaks one explanatory comment across two lines, so the comments no longer sit beside the cases they describe. I want one case per line, each with its own comment, and the formatter should not reflow the table again.

The test builds a vector of (flight index, expected Shown) pairs. These cover the start and end of lesson zones, the gaps between zones and the farewell. Right now the formatter bin-packs them up to four to a line. The trailing comments ("the turn", "left 7910, still clearing", "left 6350: the narrow clear after the landing", "6340") then get pushed to the right or stranded on continuation lines. It is hard to tell which index a note belongs to, and the note about the landing is split across two lines. The data is fine. Only the layout hides it.

Reformatting by hand would not last, because the formatter would pack the table again on its next run. So I'll wrap the initializer in clang-format off and on markers, list one pair per line, and put each note on the line of the case it explains, with the landing comment on a single line. Every index and expected value stays exactly as it is: 10, 11, 117, 118, 123, 124, 795, 796, 801, 802, 952, 957, 958, 959, 1515, 1516 and 5000. The test keeps pinning the same edges, so its behaviour doesn't change. The markers should cover only this table, so the rest of the file is still formatted as usual.